The link controller reaches into the main window's buttons by their resource ids, so it is tied to one dialog layout. The same event-log and default line settings are also declared in several places. The link should only report its state, and the owner should decide which buttons to enable. The log and the line defaults should each be defined once.

Today ILinkOwner has EnableControl(id, enable) and its own AppendLog. CComLink keeps three tables of resource ids (disconnected, connecting, connected) and pushes them through ApplyButtonStates, which is why it includes ResourceIds.h. The queue and device-operation owner interfaces each repeat AppendLog. The port and baud defaults (1, 19200) are literal values repeated across LinkSettings, LinkContext and the simulator options. I replace EnableControl with OnLinkStateChanged(LinkState). The owner maps the state to buttons, and a shared ApplyLinkButtons helper lets the test fake do the same mapping. AppendLog moves to a shared IEventLog, and I inherit it virtually because a window probably implements several of these owner interfaces at once. The defaults come from one header.

The connecting state used to touch only Połącz, Opcje and OK and leave every other button alone. I need to check that the new mapping still does exactly that. The int result codes also become a LinkEnd enum, with worker result 2 read as a port failure. A test should check the enabled set for each state.